The chart drawing benchmarks cover only the standard psychrometric chart: plain, with isolines, on the recording canvas, and as a PNG export. They do not cover the new scatter chart that "ondix-calc stati FILE --grafico" produces for a batch of states. A full year of hourly weather data gives thousands of dots. That makes it the heaviest drawing the program does, and we have no measurement of how long it takes. I want a benchmark that draws a realistic year of hours into a QImage at the usual screen size, so any slowdown in the dot drawing shows up.

The benchmark file already times one chart drawing at 1024 × 768 in three ways: into a QImage, as the chart window does it; into the recording canvas; and as a full PNG export. For the QImage case it uses the helpers prepara_applicazione, disegna_schermata, larghezza_schermata and altezza_schermata. The new scatter drawing is diagramma_nuvola, which takes a Plotter and a vector of PuntoNuvola. It fits the same disegna_schermata path if I pass it a lambda in place of the standard chart call. The drawing comes from the nuvola header, so I include that header, plus cmath and vector.

I want the input to look like a real EPW year rather than random noise, because the density colouring depends on how crowded the dots are. So I build 8760 hourly points. Temperature follows a yearly cosine around 12 °C plus a daily cosine. Humidity is 60 % of umidita_saturazione at that temperature, minus a little per hour of the day, and clamped with fmax to at least 0.5 g/kg so it never goes negative or to zero. `giorno` is computed by integer division before it becomes a double, which is intended: it steps once per day. The points are built once, outside the timed loop, so only the drawing is measured.

Inside the loop I redraw into one preallocated RGB32 image with default OpzioniGrafico, and call DoNotOptimize on constBits. If there is no QGuiApplication the benchmark is skipped with an error, as the other QImage case does. A "punti" counter records the dot count. Drawing thousands of dots is slower than one chart, so I report in milliseconds instead of microseconds. There is a single configuration, with no Arg variants.